When a running process opens libqxcomn at runtime with dlopen, rather than linking it at start-up, the library must still load and resolve message lookups. Today its thread-local data may be too large for the loader's small reserve for late-loaded libraries, so the load can fail. Plugins and scripting hosts need this to work.

Every existing test links libqxcomn at start-up, so nothing checks the dlopen path. A process that opens the library later only gets the loader's small static TLS reserve, and the library's thread-local state probably goes beyond it. In that case dlopen fails with a "cannot allocate memory in static TLS block" style error. I will need to audit the thread_local / __thread variables in the library. Large per-thread buffers should become heap allocations, or smaller ones, reached through a pointer. Whether the TLS model also needs to change to global-dynamic still needs a look. Raising the reserve through a tunable is not an option, because it shifts the work onto every host program.

The test needs a small helper binary, msg_dlopen. It takes the library path and a numeric message id, dlopens the library, and prints the formatted message. It has to be built next to qxmsgc and exit non-zero on failure. The test compiles a one-message facility, QXTRAP 357, into a temporary directory and points DPATH at it. It then asks for QX_MSGID(357, 1, 3) and expects exactly "%QXTRAP-I-HELLO, hello\n". That pins down both that the load succeeds and that the catalog lookup works from inside the late-loaded copy.